Errors from the ISO image builder still show fixed German text ("libisofs kann nicht starten", "Ordner ohne Oberordner", "Datei ohne Ordner"), whatever language the user has loaded. The file module's failures already speak the chosen language. The image builder should do the same, so that a user who picked English or French does not suddenly get German when building a disc image.

InitLibrary throws an IoError with EIO and a literal German string when libisofs fails to start. BuildImage throws IoError with ENOENT and a German literal when a folder or a file has no parent in the dirs map, and the two messages are worded differently. The build-strings table now carries kIsoCannotStart and kIsoBrokenTree, each with a German fallback, and BuildText gives the text in the loaded language. So I replace the literals with BuildText calls. The folder case and the file case both use kIsoBrokenTree and pass the path as %1. That is fine because both are the same internal inconsistency: a tree entry whose parent is missing.

I could instead attach a text number to IoError and let ErrorText fill it in later, as the tag writer does. But ErrorText adds the system's reason after the arguments, and kIsoBrokenTree has no place for one. A plain translated what() is enough here. Fail keeps its own path for now. A test should load a non-German language and check that the start failure and the broken-tree message come out in that language, with the path filled in.